While a file chooser is up, the quit key is lost: pressing it does nothing, although it quits from every other window except a question. Quitting with the key should work the same from a chooser as from anywhere else, so the performer is never stuck unable to quit.

Today QuitWatcher, an application-wide event filter, catches the quit key on any widget whose window is not a question. It does the quit itself: it calls platform::quitAsked() to note when the quit was asked for, then queues QCoreApplication::quit. The quit key is lost while a chooser is up, so the chooser has to act on the key itself, probably from its own key handling. It must not copy these two steps, because both quit paths have to stamp the ask time the same way, since the quit's shared waits count from that moment. So I'm moving the pair into one platform function, askQuit(). The watcher calls it, and the chooser can call the same thing. The watcher's comment also needs a note that a file chooser takes the key itself.

The chooser is asked from the event loop. The queued quit ends that loop, so the quit still goes through the program's normal start-up path. A test should open a chooser from the event loop, press Ctrl+Q, and check that the application sees a Quit event. That is the "quit key" row, with its quits flag and the QuitSeen filter.